If the queue program dies while a store is logged on, folders that the user creates afterwards never show up on the IMAP server. The synchronisation engine's own folder commands (create, subscribe, delete, rename, credentials, folder-list sync) keep using the connection to the dead program. They should reach the replacement program, the same way ordinary commands already do after such a restart.

Today CSyncEngine grabs a ComPtr<IIMAPQueue> from host_.Queue() once, checks it for null (the Need helper throws E_POINTER), and then issues several calls on that same pointer. CreateImapFolder, for example, makes CreateFolder then Subscribe. SyncFolderList does the same: GetFolderStatusHierarchicalDirect, then SubscribeDirect in a loop. If the queue program has been killed, that pointer is a proxy to the old process. The calls fail, so the folder is reported as not queued and never reaches the server. An earlier test shows the next plain command still reaches the new program, so the host can probably already reconnect. The sync engine just never gives it the chance, because it holds on to the stale interface.

My plan is to send every queue call through host_.WithQueue, passing a lambda, so the host decides which live queue to use and can retry after a reconnect. I will not fetch Queue() afresh and keep it, because the program could die between two calls. Each call therefore gets its own WithQueue. The calendar SetFolderProp pairs in rename become a loop over both names. WithQueue presumably returns E_POINTER when there is no queue at all, so SyncFolderList maps that to MAPI_E_NETWORK_ERROR as before, and it fills the CoTaskMemPtr inside the lambda. Need goes away. The test logs on, kills Dravix, creates "Made after" under the IPM subtree, and waits for it to show up in the server's folder list.